The search benchmark reports, for each search, the median and slowest time through the main window. It also runs the same search once through the core alone, but only to collect its SQL statements and not to time it. That means we can't tell how much of each search's time is the core and how much is window overhead. The benchmark should also report the core-only median for every search, in a fixed column before the statements, so bench/run.sh and anyone reading the output can compare the two.

Right now, after timing the window path over `rounds` iterations and printing name, answer, row count, median and max, the loop builds a `Query`, points it at `dir`, and calls `PhoneSearchOrgs`, `PhoneSearchPersons` or `SurnameSearch` exactly once. The only reason is to get `outcome.statements`. The work is already there, so the cheapest useful step is to wrap that call in a small lambda and run it for the same number of rounds. I'll time each run with a `QElapsedTimer` and `bench::Milliseconds`, as the window loop does, and print `bench::Median` of those times. I'm keeping the statements from the last run, on the assumption that they don't change between rounds. Using the same round count and the same median keeps the two numbers comparable.

The new column has to go before the statements, because the statements are a variable-length tail that bench/run.sh probably reads from a fixed position. That script still needs a look so it shifts its statement index by one and can show the new number. The header comment should describe the new column too. Reusing one `Query` across rounds may let later rounds benefit from caching inside it. The window loop probably has the same effect, so the comparison stays fair, but I should confirm this. `rounds` is presumably at least one, since the window path already takes a median and a max over its times. A check of the output should confirm the extra numeric field sits at index five with the statements after it.